StartVelk returns 0 for every failure, so a caller cannot tell a database that another process kept locked through the whole busy wait from one that cannot be opened or used at all. A mistyped VELKINDEX_BUSY_TIMEOUT_MS or VELKINDEX_CODEPAGE is also quietly accepted. StartVelk should report these cases as distinct results, and it should reject an invalid setting before it opens anything.

Today StartVelk runs its body through call(), which only knows success or failure. Any failure comes back as 0, with the reason in VelkLastError. Store::open also flattens every failure into a plain Status::failure, and the busy timeout is read inside Store with a silent fallback to 5000 when the value does not parse. A caller that hits a busy database therefore cannot choose to retry, and a bad setting surfaces later, or not at all.

I'll give Status a busy flag and keep it through Store::open and createSchemaIfEmpty, using withReason there so that rewording a failure does not drop the flag. Settings checking moves to a shared checkSettings that runs before the path check. In StartVelk I keep call() as the single place that records the reason, and I note the kind of failure in a captured local variable. When call() returns non-zero it means the database opened and I pass that through; otherwise I return the recorded failure code. The header and the application's Externals constants have to agree, which the static_assert in the application enforces. Tests should check that a held lock returns the busy code, that a non-numeric timeout returns the bad-setting code with no database open, and that an unusable file still returns 0.